The page-type count treats any file as a data file. An empty file, a file shorter than one page, or a file with no page of a known type ends as an ordinary finished check with no error line, so the user never learns that the chosen file is not a database file. A file cut short is counted only by the bytes present. The pages its file-header page says it should have go unmentioned. The count should refuse files that are not data files and say why. For a cut file it should report both sizes and count the missing pages as damaged from the first progress counts onward.

Today CountPageTypes walks the whole pages of the source and reads none of the trailing partial page. It ends with PageCheckEnd::Done whatever it finds. A zero-length file, an 8191-byte file and a file of zeroed pages all finish the same way, with no error lines. Every zeroed whole page lands in kCounterDamaged. The existing ShortAndPartialFiles test pins exactly that, so the test expectations have to move with the behaviour. Nothing in the count compares the file's length with the size its file-header page records.

I want two separate outcomes for files that are not data files, both ending in PageCheckEnd::NotDataFile with a final error line naming the file. "不是数据文件: 不足一页" covers a file without one whole page. "不是数据文件: 没有一页是已知类型的页" covers a file that has whole pages but none of a known type. I keep these as distinct messages because the user's remedy differs: an empty or tiny file is the wrong file or a failed copy, while a page-sized file of garbage may be a different format. The test cases gain a `header` flag. When it is set, page 0 is a file-header page, and that one known page is enough to make the file count as a data file again. The damaged count then drops by exactly one, since the header page is counted as a header, not as damage.

For truncation, the recorded size has to come from the file-header page. A parser for that already seems to exist: ParseFileHeaderPageCount reads the fifth variable column, four bytes wide, and treats 0 as no size. The test helper FileHeaderPage can take a recorded page count. When the recorded count exceeds the number of whole pages, the difference goes into kCounterDamaged, and totalPages rises to include them. I could add the missing pages only at the end, but progress lines sent during the walk would then show fewer damaged pages than the final result. The pages are known to be missing as soon as page 0 is read, so I include them from the first PageCounts line sent. The test checks every PageCounts line for that.

Edge cases need care. A file cut inside its last page, with 17 pages recorded and a length of 16 pages plus 100 bytes, has one page missing. The partial page is never read, so it counts as missing, not as present. A file exactly as long as recorded, or longer, gets no error and no extra damage. The error line gives the recorded pages, their byte size as pages times the page size, and the actual byte length, so the user can compare directly. The end stays Done for a cut file: it is still a data file, only an incomplete one.

Elsewhere, the catalog engine probably needs to supply the size from the catalog's file rows when the header page records none. It would use the same "文件被截断" wording, naming the catalog as the source instead of the header page. Any caller that handles PageCheckEnd will also need a look to see how it treats NotDataFile.

The tests should pin the end state, the exact error lines (or their absence), totalPages, the full counter array for the cut file, damage in every progress line, and the guarantee that no read goes past the whole pages.